Station and Room each carry an identical copy of persistence code: empty Read/Write, a TaggedWrite that writes only the class tag, and a TaggedRead that skips it. Neither is ever stored as an object, so this duplication should be removed without changing what either writes or reads.

Today Station derives from TaggedObject and declares ClassTag = 1036. Room declares ClassTag = 1035. Both override four methods. Read and Write return 1 and touch nothing. TaggedWrite writes ClassTag as a short. TaggedRead seeks past two bytes and then calls Read. The comment says a station or room is never stored as an object, so only the tag goes to the file. The bodies are the same except for the tag value, which makes a class template parameterised on the tag a natural fit. I can base both on TagOnlyObject<1036> and TagOnlyObject<1035>, and drop their own ClassTag and overrides. I prefer this to a non-template base that takes the tag in its constructor, because ClassTag stays a compile-time constant that callers can name.

The header also needs the new include in place of PersistentObject.h. The base must still expose ClassTag as a static std::uint16_t, since other code probably refers to Station::ClassTag and Room::ClassTag; that needs a check. A test should confirm that TaggedWrite emits exactly the two-byte tag, 1036 or 1035. It should also confirm that TaggedRead advances by two bytes and returns 1, and returns 0 when the seek fails.